XListElementValue needs two problems fixed when it reads a command line.

First, a command line whose program path is in double quotes, possibly with spaces in it, should have that quoted path skipped as one program name. Only the options after it should become name/value pairs. If the closing quote is missing, the whole text is the program and no pairs come out.

Second, Parse and FromArgs should give correct results when the text they read is one of the list's own strings. Callers do this naturally, and the result must not depend on memory that has already been released.

The parser probably treats the leading program path as ending at the first space. A quoted path with a space in it, such as one under "/opt/my prog/", would then leak into the options. The wanted reading is that a leading quote runs to its matching quote. If there is no closing quote, all of the text is the program, and "\"/usr/bin/prog -a=1" yields no pairs. An explicit start position past the first character should be used exactly as given, so a call starting at offset 5 reads "-a=1 -b" directly. I also want the usual pairing rules to hold after a quoted program: "-a x" pairs a with x, and --b="c d" keeps the inner space.

The second issue is aliasing. Parse and FromArgs clear the list before filling it, and a caller may pass list.Value[0].p, list.Element[2].p, or the Element or Value array itself. Once the list is cleared, those pointers refer to freed storage. Short strings can survive by accident, so the tests use a 300-character value that lives on the heap. A sanitizer build should then catch any read after the clear. The fix is to copy the input, or the source array, before clearing. A deferred clear won't do, because the results are appended into the same arrays. The same pattern probably exists in XStrList's readers, such as Split, SplitLines, ParseArgs, SetCommandLine and FromMultiString, and in XHashedStrList, so they need the same look.

The tests cover three cases. Parsing a value held in the list should give name=value and a bare flag. Parsing a newly added element at a start offset should give the same pairs. FromArgs over the list's own Element array, and over its own Value array, should give the expected pairs: a lone "-value" becomes a key with an empty value, and "-value=1" followed by "-c" gives two pairs.